Several sources, including the list-stepping test, no longer match what the project's formatter produces. Long calls, lambdas and test rows are wrapped by hand, and some include lists are out of order, so running the formatter rewrites them and buries real changes in noise. I want these files to come out of the formatter unchanged, with no change in behaviour. Also, in the never-loops check, the failure message says "deleted" followed by a number. That number is how many bills were deleted, but it reads like a list of deleted ids. The message should read as a count.

The list-stepping test currently has lines that the formatter would lay out differently. The call to AddFieldDef in fill breaks after the comma instead of after the assignment. The loadable-id lambda passed to WalkToLoadable sits on one overlong line. Two newest-first rows in walk_data are split across lines where they would fit on one. The same kind of drift appears elsewhere: a split on a regular expression in the grid layout store, a long QVERIFY in the print test, and includes such as QPushButton and core/Rights.h that are out of sorted order. None of this changes behaviour, but it makes every formatter run produce unrelated churn.

The one spot where I want to do more than reformat is the message built in walkNeverLoopsNorSticks. It builds the comma-joined id list through an immediately invoked lambda nested inside a QStringList constructor and an arg call. The formatter has no clean way to lay that out, and it is hard to read anyway. I'll build a listText QStringList in a plain loop over ids just before the message and pass listText.join(u',') to arg. Wrestling the lambda into shape would leave the same tangle. While I'm there, I'll fix the wording. The third placeholder is filled from store.deleted.size(), so "deleted %3" suggests ids. Reordering it to "%3 deleted" makes clear it is a count. The order of the arg calls stays the same, so round, list, count, start id and step still land in their places.

The edge cases are mostly about not changing anything by accident. The lambda in walked must keep the same bounds, id at least 1 and at most store.count and not in store.deleted. The test rows must keep the same values in the same column order. Moving includes must not change what compiles. Only their order within the block changes.

No new test is needed. The existing walk and never-loops tests should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, which is worth a look.